When a table's read scope is exact, reads still go through building a JSON object per row and then serializing. For large result sets this is wasted work. Those reads should produce the same response body and headers directly from the stored rows, with less overhead.

Today `TableHandler::read` takes the exact-scope path through `RowStore::select`, which converts every stored value into a `QJsonObject`. `SelectPlan::shape` then rebuilds projected objects and attaches embeds, and the result is serialized afterwards. When the SQL scope alone decides visibility, no per-row `canRead` check needs the object form. So I want a `SelectPlan` method that writes JSON text straight from raw `QVariantList` rows in the table's column order. To do that, each `Output` has to remember its column index.

Embeds still need batched lookups, so I'll pull the existing `json_each` IN-query out of `shape` into a shared helper. It will return projected targets, which keeps the two paths from drifting apart. Single-object responses slice the brackets off the array. A test should pin down that both paths give byte-equivalent JSON. It should cover aliased columns, star selects, embeds that are null or missing, empty results with content-range `*/total`, and singular responses with the wrong row count.